While a batch conversion runs, and after it ends, the queue list shows nothing about what happened to each file. Each row should carry an icon for its state (working, written, laid out, not written, error) with a tooltip giving details. That way users can tell which files succeeded or failed without digging.

Right now the window's batch front end holds the queue only as a const IQueueList. Held const, that interface only lets it read rows, for RowCount and RowPath. Nothing on it can change how a row looks, and a const pointer couldn't call such a method anyway. To report progress per row, the front end needs the list view itself. So I am going to hold a non-const TListViewQueue in FQueue and take one in Attach. I won't widen IQueueList with mark methods, because icons and tooltips are a concern of the window, and the convert layer shouldn't have to know about them.

The header then includes the list-view queue header instead of the convert queue header. The Attach definition changes to match, and whoever calls Attach needs a look to make sure it passes the concrete list view. For now TListViewQueue gets SetMark and ClearMarks as empty bodies, with the TRowMark states, so the wiring builds before the drawing exists. Later, tests should check that a batch starts from cleared marks, that each row ends in the right state, and that an empty tip means no tooltip.